The header's "Explore TONE3000" button, which sits beside the TONE3000 logo, can come out truncated as "Expl…" on systems where the interface font runs wider than the layout assumes. The word "Explore" should always be drawn in full, with the button taking whatever width its font actually needs on the machine it runs on. A clipped call-to-action looks broken and hides what the button does.

The button is `MainComponent::headerToneButton`, whose text is "Explore TONE3000". The label that gets painted is only "Explore", next to the logo. Its width probably comes from a fixed number or an estimate rather than a measurement of the bold 11.5-point interface font that `ombrel::interfaceFont` returns. When that font is wider than expected, JUCE's button text drawing fits the string into the bounds and cuts it off with an ellipsis. The fix I want is to size the button from the real glyph metrics of that font. A larger hard-coded width would just fail again on a wider font or a different platform. The header layout code, wherever the button's bounds are set, still needs checking so the neighbouring items make room.

Checking by pixels or by looking at screenshots is fragile. A more exact test is to record which glyphs are actually painted. I plan to subclass `juce::LowLevelGraphicsSoftwareRenderer`, override `drawGlyph` to collect the glyph numbers, and paint the button through it with `paintEntireComponent`. I then compare the collected glyphs to what `getGlyphPositions` gives for "Explore" in the same font. If the text were truncated, an ellipsis glyph would appear and letters would be missing, so the arrays would differ.

The test builds a `MainComponent` in the default edition (`EditionScope(0)`) under a temporary home. It asserts the button text first, so a renamed button fails clearly instead of producing a confusing glyph mismatch. If the button draws its logo with glyphs, or the text goes through a different font, the comparison will catch that as well. Any such case would need to be looked at rather than papered over.